The lazy tree's single column is sized to fit, but items can still show only in part, for example when the view is narrow and the text scrolls off to the side. Hovering an item should show its full text as a tooltip. An item that already has its own tooltip should keep showing that one.

Right now LazyTree widens its one column in fitColumn to the view or to the widest item it has held, and it scrolls sideways for the rest. A long document number or reagent name can therefore sit partly out of sight, and hovering over it shows nothing. The plain QTreeWidget only shows a tooltip when the item has a ToolTipRole set. I don't want to set a tooltip on every item when it is filled, because items are added lazily and in bulk. So I'll override viewportEvent and catch QEvent::ToolTip there.

On that event I take indexAt at the help position. If the index is valid and has no ToolTipRole data, I show its display text with QToolTip::showText, anchored to visualRect(index), and return true. In every other case I pass the event to QTreeWidget::viewportEvent, so empty space and items with their own tooltip keep the default behaviour. The header needs the override declared, and its class comment should describe the behaviour. A test should hover an item with a long text and check that the tooltip shows the whole text. It should also check that an item with its own tooltip still shows that tooltip.